When a user jumps from the Functions view to the week view for a particular clock-table line at a particular moment, the week view should show the entries at that line's spot on the week grid, with the chosen line selected. Today there is no way to land there with that line highlighted, so the user loses the context they came from.

The week view model already knows how to map a moment to a grid spot with SpotOf and how to fill m_hits from a coordinate with CheckCoord, and SetSelected sets the hit count and the current entry. What's missing is an entry point that another view can call with a line index and a moment. I'll reject any line outside 0..kClockTableLines-1. If the moment falls within the current week (from WeekStart up to but not including WeekStart plus seven days), I run the normal hit test at that spot's reference Y. Then I look for line+1 in m_hits, since hits appear to be stored one-based, and select its one-based position.

Reusing CheckCoord keeps the list identical to what a click on that spot would show. I don't build a separate lookup. Two edge cases need a fallback: the moment lies outside the displayed week, or the line isn't among the hits. In both cases I reduce m_hits to just that line and select it, so the user still lands on something. Tests should cover three things: a moment inside the week where the line is among several hits and ends up selected; a moment outside the week, which gives a single hit; and an out-of-range line, which changes nothing. The Functions view caller still needs to be wired up, and that part probably needs a look.